A search can hang for good on a folder that stops answering, such as a stalled network mount. Users want a per-folder time limit in the Settings menu: a folder that makes no progress for that long is given up, and the search goes on. The limit is remembered between sessions, and it can be turned off.

This header lists the settings keys and the checked parsers for stored values, for example storedShowAsFound and the CheckBoxOption defaults. Today nothing stores a per-folder time limit. The walk is being changed so the worker thread never calls the file system itself, and SearchOptions gains folderTimeoutSeconds, 30 by default. So the form needs a stored value to pass into it. I declare a FolderTimeout key next to the other Settings menu keys. I add constants for the default of 30 and a maximum of 86400 seconds, plus a storedFolderTimeout parser. 0 means no limit, so it has to stay a valid value and must not be treated as missing.

The parser accepts only ASCII digits, with no sign, blank, unit or other script's digits. Length is capped at 5 characters before toInt, so a huge string can't overflow. Anything above the maximum falls back to the default instead of being clamped. Tests should cover absent, "0", "86400", "86401", a very long number, "-5", " 5", "5s" and a non-ASCII digit. The form reads the value on start, writes it from a dialog, and copies it into the options.